Each backend benchmark's main() repeats the same setup and teardown: offscreen Qt, backend availability check, scripted UI, session setup, running the benchmarks, and deleting that company's DEAL_LIST rows. The copies already drift apart. This one should use a single shared entry point, so the binaries stay consistent and new benchmarks are easier to write.

Today this main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. If test::Backend::sharedOrExplain() fails it returns 1. Otherwise it installs ScopedScriptedUi, seeds, and fills Session by hand with the connection string, CompanyCode and a fixed ServerDate. It then runs Google Benchmark and deletes the 'LP01' deal rows. The other backend benches do nearly the same thing but call bench::benchSession instead, so this file is the odd one out. Each one also hard-codes its company code in the cleanup SQL even though Company is right there.

I'm moving this into bench::runBackendBenchmarks(argc, argv, Company, setup). The setup callback receives the backend, seeds, and returns the connection string. That lets the proxy-based bench hand back a proxied string and add an optional teardown to reset its proxy. I'm not changing seed() here; it still takes no argument.

Two things need checking. The helper must still return 1 when the backend is missing. It must also do the DEAL_LIST cleanup keyed on Company. I also need to confirm it sets ServerDate the same way this file did, or the benchmarks could see a different date. Including RawMysql.h is probably no longer needed here.